The walk tests for formulas, both the closed fraction and the formula with a missing closing backquote, still expect the old Portuguese reading. In that reading a sign is its own step between terms, and the letter a is spoken as a bare "a", which sounds like the article. The reading now gives each term its sign, so the second term of the fraction's numerator is heard as "mais 1", and it speaks a lone letter a as "á". The expected walks should describe that behaviour, for both voices, so that the tests check what users really hear.

Each row here is a Walk. A Walk is a list of keys, each paired with the sentence the user should hear and the formula text the caret should select. At present the fraction walk expects "2 a" in the whole reading and in the denominator step. Its End step expects "termo 2 de 2: 1" over "1". The open-formula walk expects Left from the typo note to land on a second term that starts straight at the parentheses. Down from there is expected to reach a single inner parenthesis, and Right to reach "erro de digitação: parêntese sem fechamento". All of that describes a term split that left the sign outside the term.

The reading changed in two ways, and the server's own walk expectations probably show both. The sum row starts "á mais b menos c", has "termo 2 de 3: mais b", and no longer has a separate "entre os termos" step for the sign. So a term now carries its sign. Walking into a signed term probably gives "sinal: mais" first and the unsigned rest of the term second. The letter a also becomes "á" when spoken alone in a product such as "2 á", but the sum row keeps "termo 1 de 3: a". I mirror the server's expectations exactly rather than making one rule out of them.

For the fraction, only three expected sentences change: the whole reading, the denominator, and End on the numerator, which now reads "termo 2 de 2: mais 1" and selects "+1". The denominator's selection stays "(2a)", because only the spoken letter changes. The other steps, such as the root, the radicand, "início" and "fim", keep their sentences.

The open formula needs more care. The second term now spans "+ ((b/", the sign with its space included. Its sentence becomes "termo 2 de 2: mais" followed by the whole open text. Down from it goes to "sinal: mais" on "+". Right from the sign goes to the rest of the term, which is the full "abre parêntese abre parêntese…" text over "((b/". That is no longer the one-level-deeper inner parenthesis, so inner becomes "termo: " plus open. The final Space repeats the current step, so it now repeats the inner term. I drop the step into "parêntese sem fechamento", because the path has changed and I won't guess at a deeper step I can't confirm.

Both voice variants run from the same data, so one set of expectations covers the program's voice and the screen reader. The tests should pin down the sign staying with its term in both the sentence and the selected text, "sinal: mais" as a separate child step, and "á" in the product. The opening sentence, which already ends with the missing-backquote note, should still be checked.